Some lines in the dialog tests and the message box code run past the project's line-length limit, mostly long test-case initializers and one-line function bodies. They should be wrapped to fit the limit so the files match the formatter's output and diffs stay readable.

In the message box test's cases table, the "OK" and "Escape" entries each put the label, the lambda and the expected result on one line, and that line runs past the limit. The "Cancel" entry already breaks before its expected result, CDlgMessageBox::IDCANCEL. The fix is to wrap the two long entries the same way, breaking before CDlgMessageBox::IDOK and CDlgMessageBox::IDCANCEL. The "closed" entry is short enough to stay as it is.

The same overlong-line problem shows up elsewhere. There is a one-line PlaceMessage body and several long expressions and call arguments in the basic dialog tests, so those get wrapped in the same style. Nothing changes in meaning: the lambdas, the expected results and the loop over cases are untouched. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.